Changing the reverb's size while sound is playing, for example through a program change or host automation, clicks. The new size empties the reverb's lines at once, so the tail is cut off mid-sample and the output steps. The level, decay and damping already change without a step, and size should behave the same way: the change should be no harsher than the reverb's own sound at either size. Once the transition is over, the output should be exactly what the new size computes. Silence should stay silent, and the output should stay finite. A size set before any sound has passed should still take effect immediately.

Today the reverb's Process checks the request counter at each sample. When a new size has been asked for, it calls applySize right away, which changes the lines' lengths and clears them. The other settings are SettingGlides that ramp to their new values. Size cannot glide, because a delay line cannot be cleared a little at a time. The clearing itself is what steps the output, since the wet tail in dampStateA and dampStateB is lost in one sample.

The approach I want is to fade the wet part out, apply the size once it is fully silent, and fade the new tail back in. I'll add a wet fade gain of about 10 ms, rounded to whole samples and at least one, and multiply it into the wet level. At rest the gain is exactly 1, so the settled output matches the new setting exactly and the "ends on exactly what the new setting computes" test still holds. Before any sound has passed there is no tail to cut, so a request at that point applies at once. Construction-time and preset sizes therefore cost no fade.

There are some edge cases. A request can arrive during the fade-out. When the fade reaches zero, I read the latest counter and size together, so the newest size goes in. A request that arrives during the fade-in re-arms fadingForSize, and the gain turns back down from wherever it is. The header comments for the class and for MakeRevBuffers need to say that the size now lands after the fade, not at the next sample. The public accessor sizeFadeGain lets the test rig see the fade.

In the setting-change test file, the rig's atRest predicate must also require a fade gain of 1, or the settle check would fire mid-fade. I'll add a "ReverbSize" case that changes MakeRevBuffers from v + 0.5 with v going from 0.5 to 1.0, which means size 1.0 to 1.5. It should be checked against the same properties: the step is bounded, the output ends exact, silence stays silent, and values stay finite. The comments and the "a glide follows the change" message should also mention fades. The step window after the change is 30 ms, which probably covers the out-and-in fade.